When a sheet command can't run, the explanation goes to the status bar as an ordinary message. For example, this happens when the sheet layout command is used on an animation, or when no sheet cell is under the cursor for "select cell". The message stays there even after the user has fixed the problem, which is misleading. The explanation should disappear on its own once the obstacle is gone, the same way other commands' refusals are being made to behave.

Right now ActSheetLayout and ActSelectCell both call FHost.SetStatusMessage with a translated hint and then return. A plain status message doesn't know why it was shown, so nothing ever checks whether it is still true. Other parts (animation, layers, view, isometric, export) are moving to the tool context's ShowRefusal, which takes the message together with a predicate over TToolContext that says whether the refusal still applies. I'll do the same here and include tools/UToolContext.h. For the animation case in ActSheetLayout, TToolContext::DocumentKindIs(TDocumentKind::Animation) is exactly the condition that blocked the command.

ActSelectCell takes more care. Its refusal depends on FHost.SheetCell(), which follows the pointer, so the predicate has to capture this and read the cell under the cursor again. It also has to reproduce the original guard: there is a document, it is a sheet, and the cell is out of range. If I left out the "is a sheet" check, switching to a non-sheet document would keep the message alive for no reason. The predicate is only useful if something re-evaluates it, and I expect pointer moves over the canvas to do that. I'll note this in a comment, but I still need to confirm that the canvas actually calls the check. A test should move the cursor onto a valid cell and confirm the message clears, and it should switch the document away from Animation and confirm the layout refusal clears.